The Wine test for differently spelled installation paths passes "\\?\" + path as a run's --dstPath, alongside a drive alias, the 8.3 name and a \\localhost share. It should stop using the "\\?\" form as a run's destination. It must still check that a "\\?\"-spelled holder is recognised as the same installation, so that runs under every other spelling wait for it, take turns and both install.

Today RunsUnderTwoSpellingsOfOneInstallationTakeTurns loops over four spellings: letter + "\\" + name, "\\\\?\\" + plain, the short name from GetShortPathNameW, and the \\localhost share. For each one it runs two attempts. Each attempt creates a platform::InstallLock on the plain path with kLockName, which makes both runs wait, and then lets them race. Passing the "\\?\" form as a run's --dstPath probably tests more than the lock: the whole install path then has to handle that prefix, and that is not the point of this test. I don't want to drop the prefix completely, though. That would leave nothing checking that "\\?\" maps to the same lock as the other spellings.

So the runs will loop over the other three spellings, and the holder will be built from "\\\\?\\" + plain in place of plain. The same rule is still checked from the other side: if the prefixed holder is not seen as the same installation, the runs will not wait. Each spelling still gets two attempts, and WriteOldVersion and the log check stay as they are. The file's header comment and the comment at the holder need to say where "\\?\" is used now. The test should still prove that both runs block while the holder is alive and that both finish installing once it is released.